The low-cut, bell and high-shelf EQ steps each repeat the same process() preamble. It returns early when no channels are prepared, resets the filter state and clears the prepared channels when the silence gate trips, and otherwise runs sub-blocks. Keeping these copies in sync is error-prone. Each step should keep its current behaviour but share one implementation of that flow.

Also, the stage-weighting helper silently assumes its scratch buffer is large enough. That requirement should be documented and checked in debug builds.

Today LowCutFilterStep::process does three things in order. It bails out if preparedChannels is not positive. It asks silenceGate.update(buffer) whether the block is silent, and if so resets every entry in filterStages and clears the prepared channels. Otherwise it hands processSubBlock to EqSubBlocks::forEach. BellStep and HighShelfStep do the same thing, differing only in what they reset (bellFilter or shelfFilter). I'll lift this into a shared EqSubBlocks helper, processGated. It takes the buffer, the channel count, the gate, a reset callback and the sub-block callback, so each step only supplies what differs. A callback for the reset is simpler than a virtual base class and keeps the steps independent. The helper must keep the order exact: the channel check comes before the gate update, so the gate state does not advance for an unprepared step.

Separately, processFilterStageWithWeight copies into stageBuffer with no bound check. I'll add a jassert that numChannels and numSamples fit its dimensions, placed before the early-out on non-positive counts, and I'll document the requirement in the header. Tests should confirm three things for each step. A silent block still yields cleared output and reset state. An unprepared step leaves the buffer untouched. Non-silent output matches what the steps produce today.